The property update types are fourteen hand-written structs: seven carrying known keys (Int, Int64, Bool, Float, String, DataId, InstanceId) and seven raw counterparts. Each raw struct repeats its known form's value type by hand, and each known struct repeats the same key/value/key_from_repr shape. Adding a kind, or changing a value type, means editing several places that can silently drift apart. I want each kind defined once, by its key type, value type and key check, with the raw form following from it. All existing names and behaviour should stay as they are.

Today every known-key update in property_update is its own struct with a key, a value, and a static key_from_repr. For Int, Int64 and Bool that function forwards to plain_key_from_repr with the matching key_sets array. For Float, String, DataId and InstanceId it forwards to the key class's from_repr. The raw structs hold an unchecked std::uint32_t key, a value, and a Known alias. Their value types are written out again by hand, so nothing ties RawFloat's double to Float's double except care.

The structs differ only in three things: the key type, the value type, and the function that turns a number into an optional key. So I want one template over those three, and a raw template that takes the known update and reads its value type with decltype(KnownUpdate::value). That makes drift between a raw form and its known form impossible. I could have passed a traits type or the key set itself. But the plain kinds and the typed-key kinds validate in different ways, and a function pointer of type std::optional<Key>(*)(std::uint32_t) covers both. The typed keys already expose from_repr with exactly that shape, since the current code returns it directly.

The catch is plain_key_from_repr. It currently takes the set as a std::span argument, so it has the wrong signature to serve as that pointer. I will make the set a template parameter, a reference to the constexpr key_sets array, so that plain_key_from_repr<key_sets::INT> is an ordinary one-argument function. The key_sets arrays are namespace-scope constexpr objects, so they are valid reference template arguments. Any other callers of the two-argument form need updating, and I still have to check the project for them. The is_property_* helpers call key_set_contains directly, so they are unaffected.

All fourteen names survive as aliases, so users keep writing property_update::Int and so on. The types stay aggregates with key then value, so brace and designated initialization should still work. I also need the fourteen to remain distinct types, because the tag of an update is its index in the variant and code may also select alternatives by type. Int, Int64 and Bool share a uint32 key but differ in value type and in the function pointer. DataId and InstanceId share a uint32 value but differ in key type. Each raw type wraps a different known type. So no two aliases collapse into the same type.

One edge to watch is function-pointer conversion in the template argument. If some from_repr is declared noexcept, its address still has to match the parameter type. I believe that conversion is allowed in a converted constant expression, but the build will confirm it. Also, key_from_repr remains a static member named the same, so generic code that calls T::key_from_repr or reads T::Known should not notice the change.

A test should pin down several things. It should static_assert that all fourteen aliases are pairwise distinct. It should check that each raw alias's Known is the expected known type and that its value type equals the known value type. It should check that Int::key_from_repr and its siblings return the number for a member of the set and nullopt for a non-member, including numbers at the edges of a range. It should also check that the typed kinds agree with their key class's from_repr.